The session file access routine picks what it does from a single character: '0', '1', 'R', 'r', 'S', 'W', 'w' or 'C'. Callers and tests have to remember which letter means what. Upper and lower case mean different things ('R' reads the next record, 'r' reads at a position), and any stray character compiles and only fails when the program runs. I want the operations to have readable names that the compiler checks. A typo should become a build error, not a fatal message. The behaviour, the failure messages and the meaning of the record argument must stay exactly as they are.

Today SessionAccess takes a char operation, a ChartEntry buffer and an optional record number, and switches on the letter. '0' and '1' open the existing file and read record 0 or 1. 'R' reads at the current position and 'r' seeks and reads. 'S' seeks, 'W' writes here and 'w' seeks and writes, and 'C' closes. Any other character falls to a default that calls Fail. SessionFailureText also takes the char and builds the message from it. It says "No batch of charts on disk" for the two open letters, otherwise "Could not close/read/find record # n of file/write to". Fail has a special case for a file that exists but could not be opened.

The problem is that the operation set is closed, yet its type is open. Every character is accepted, so a misspelt letter is a runtime path to an EndProgram message. The case-sensitive pairs are easy to confuse when reading a caller like ViewerSession::Select. The header comment has to carry a legend so the letters make sense at all.

I'll replace the char with a scoped enum, SessionOperation, with one enumerator per letter. The names are OpenReadHeader, OpenReadFirst, ReadNext, ReadAt, Seek, WriteHere, WriteAt and Close, and each gets a one-line comment in place of the letter legend. An enum class rather than named char constants is the better fit. Constants would still let any char through and keep the default-branch failure. An enum gives type checking, and the switch can later be checked for completeness by the compiler. SessionFailureText's switch maps cases one for one. Its default still yields "write to", which now covers exactly WriteHere and WriteAt. In SessionAccess I'll restructure the body so each case sets a done flag and breaks, with one shared failure call afterwards. That avoids repeating Fail(operation, record) in every branch. The removed default case no longer has a reachable purpose.

Edge cases: the record argument keeps its default of 0 and is still used only by the "at" operations and Seek, which the new comment says. The OpenReadHeader/OpenReadFirst choice of seek target, 0 versus 1, has to stay intact. So does Fail's existing-file check for those two operations. Message text must not change by a character, because the death tests match it. The comment on SessionPosition mentions 'R' and 'W' and needs to name ReadNext and WriteHere instead.

Other callers must move over too. ViewerSession uses '1', 'R', 'r', 'w' and 'C', and each maps directly. There are probably more callers elsewhere, and the compiler will point at every one, since a char no longer converts to the enum. I still need to look for any place that stores or passes an operation letter through a variable. Those need a closer look than a literal swap.

The session file tests should be rewritten against the new names with no change in expectations. The create/write/walk test checks a record count of 4 and a file size of four entries. It checks read order, in-place writes at record 2 and seeking back to record 1. The death tests must still match "No batch of charts on disk", the close message, "Could not find record # 9 of file INPUT.FIL" and "Could not read INPUT.FIL". The lock-file test must still name another running program only while a real lock is held. It also checks SessionFailureText(ReadAt, 0, false) for the plain read message. Together these pin the mapping from each enumerator to its old behaviour and text.